When saving the numbers into a folder that cannot take new files, such as /sys, the app shows only the bare "文件存取错误." message. Users cannot tell why the save failed. The error should name the read-only folder and the file that could not be saved there, so the cause is clear.

Right now the test FailedSavesShowTheFileErrorAndNoSuccess feeds three save targets: /dev/full, /sys/号码.txt, and a path inside a missing folder. It expects exactly one message for each, and for the /sys case that message is the generic "文件存取错误.". The save path probably maps the write failure to a fixed access-error string and drops everything it knows about the path. I want that access case to say which folder refused the file: "文件存取错误：文件夹“/sys”是只读的，无法在其中保存“号码.txt”。". The generic prefix stays, so the category is still recognisable.

The disk-full and file-not-found cases keep their current texts. That way only the read-only folder case becomes detailed. The save code, probably elsewhere in the project, has to split the chosen path into its folder and file name and build this message. The test should pin the full string, including the full-width punctuation, and keep checking that exactly one message appears and no success message shows.